Opening a hostile or badly damaged EMF metafile can kill the whole program. One known case is text in a font about two million pixels high: the SVG drawing library ends the process instead of reporting an error. Every library used for metafiles trusts its input to some degree, so more such cases probably exist. Such a file should be refused with an ordinary corrupt-data error, and the program should keep running. Records whose type no metafile defines should also be refused up front. Good metafiles must draw exactly as before.

Today `draw` does everything in our own process. `checkRecords` walks the records. It requires the first record to be the header, each length to be at least 8, a multiple of 4 and within the file, and `U_emf_record_safe` to pass, and it stops at `kEndOfFile`. Then `svgText` calls `emf2svg` under a static mutex, because libemf2svg keeps state of its own. Then `drawSvg` hands the SVG text to librsvg and copies cairo's native-endian ARGB words into an `RgbaImage`. The only failure caught around all of this is `std::bad_alloc`.

Those checks cover structure only. An extended-create-font record with a height of -2097152, selected and then used by a text record, is structurally fine. libemf2svg turns it into an SVG font size, and librsvg aborts the process on that size. I could clamp font heights before conversion, but that fixes one path I happen to know about. I cannot promise that libemf2svg, libUEMF or librsvg have no other abort, assertion or runaway path. The honest fix is to run the whole check, convert and draw pipeline in a child process through the project's isolated-run helper. The child gets a memory ceiling of 6 GiB, enough for the largest picture plus its SVG text, and a time limit of 120 for a complex drawing at full size. The child sends back raw RGBA bytes, and the parent builds the `RgbaImage`.

This changes several things in the file. `drawSvg` must return `IsolatedBytes`, not an `RgbaImage`, and fill rows directly at `y * width * 4`. The header comment should say why this isolation exists. Each conversion now happens in a fresh process, so the mutex around `emf2svg` probably serves no purpose and can go, along with `<mutex>`. The `bytes = QByteArray()` line that freed the input early also goes: inside a child that is about to exit, freeing early gains little. I'll name the work "the metafile drawing" so that errors about the child read sensibly.

While I'm tightening the record walk, I'll also refuse type 0 and any type above 122 (`EMR_CREATECOLORSPACEW`), the last type metafiles define. Unknown types have no business reaching libemf2svg, and `U_emf_record_safe` probably has nothing sensible to say about them. They get the same "wrong type or size" message.

The parent should not trust what comes back. If the byte count is not exactly width × height × 4, it returns a `LibraryFailure` saying the drawing came back incomplete. The `bad_alloc` catch stays in place, since the parent still allocates the picture. How a child that dies from a signal or hits a limit gets reported depends on the isolated-run helper, and I still need to check that. The test expects `CorruptData` for the huge font, so that mapping has to hold.

The test should build exactly that case inside the existing broken-metafile loop: a font record of type 82 with a height of -2097152 and no face name, a select-object record (type 37), and a text record (type 84). It should assert `CorruptData`, and simply finishing proves the test process survived. The existing cases still need to pass through the child path unchanged: truncations, a lying record, a lying bitmap, the `LimitExceeded` giant and the good 1000×1000 metafile. A record with an out-of-range type would be a cheap extra case.